The folder tree stalls whenever files are written into a folder it has open. Every new, removed or renamed file makes the model read the whole folder again, and a folder holding many files, such as a download or build folder, freezes the window. The tree shows only folders. It should react only to folders, and to symbolic links to folders, being made, renamed or removed. Plain file churn should leave it alone.

Right now the model's watcher calls FolderChanged for any name made, removed or renamed in an open folder, files included. FolderChanged starts the refresh timer, and RefreshFolder then re-lists and merges the children. Files never show in this tree, so that work is wasted, and in busy folders of many files it is expensive. The watcher knows from inotify's IN_ISDIR whether a name is a folder. I plan to have it report folder changes and other names separately. An event with no name, meaning the watched folder itself went away, counts as a folder change, and an overflow still reports every path as changed. Dropping non-folder events outright would miss symbolic links to folders, because the kernel does not mark those as folders, yet the tree lists them.

So the header needs a FilesChanged slot, connected to the watcher's new signal. For each named entry, in each listed node of that path that is not already due to be read again, it checks two things. One is whether the child is currently shown as a link, which covers a link that has just been removed. The other is whether the name is now a symbolic link whose target is a folder. Either one routes to FolderChanged. Names that fail to decode, and a folder shown under both roots, go through NodesOf and DecodeFileName as before. The header comment should describe this. Tests should pin down that a file made does not trigger FolderChanged, that a folder moved out does, that file names arrive once each and in order, and that a link to a folder is picked up.